Datamart lines (hydrometric and climate) miss readings whenever the program's time zone is not UTC. The datamart files each station under a folder per UTC day, but retrieval asks only the folder named after the window's last local day. A little later it may also ask the day before. West of UTC in the evening, the newest readings sit in the next UTC day's folder and are never fetched. A window reaching further back may also need older folders. Every reading in the window should be retrieved, whatever the zone or time of the run, with no duplicated hours.

Today `canadaPath` builds the folder part of the URL from `endDay`, the window's last day in program time. `GetCanada` fetches that folder once. If the reply is a 404 and `canadaFolderNotYetMade` says the run is in the first hour of that day in UTC, it fetches `endDay - 1` instead. The fallback treats the folder as a local day that might merely be late. It isn't. The folders are UTC days, and each one holds the station's file as it was last published that day. Take a run in Vancouver at 18:15 on the 5th, which is 01:15 UTC on the 6th. The 17:00 and 18:00 readings only exist in the 6th's folder, and we never ask for it. East of UTC the error runs the other way: the end day's folder may not exist yet at all.

The fix is to work out which UTC days the window covers and read several folders. The newest is the UTC day of the earlier of two instants: the window's last second (`endDay + 1` less one second) or the run time. That way we never ask for a day that has not begun. The oldest is the UTC day of the window's start, capped at the newest. I'll convert both bounds with `epochOfProgramTime`, which I expect turns a program-time date into epoch seconds in the configured zone; that needs a check. From there, flooring to a day number uses division that rounds down for negative instants too, plus `kEpochDayNumber`.

I walk the folders from newest to oldest and parse each file into rows keyed by the reading's whole second. I keep the first row seen for a given second, so when a reading appears in two files the newer file's version wins. The loop stops once a file reaches back to `beginDay`. To know that, the parser has to report the earliest stamp in the whole file, not just among the kept rows. So I'm splitting the row extraction out of `canadaTransform` into a function that returns the rows with their instants plus that earliest stamp. `canadaTransform` then stays as a thin wrapper for its existing callers.

A 404 just means that day's folder lacks the file, so I move on to the next folder. Any other failure stops the loop rather than stitching together a partial picture. The header used for units comes from the newest file actually read. If every folder returns 404, the text is just the title line and the unit lookup sees an empty file, as an empty reply would do today.

`canadaPath` needs the folder day and the end day as separate arguments. A climate file is named by year, and that year must stay the window's end year even when the folder is the first of January of the next year. `canadaFolderNotYetMade` goes away. The cache key has to change too: it was the single path plus the column, and now one key stands for several fetches. I'll build it from the newest folder's path, `beginDay`, `endDay` and the column. Then a later run that reaches a new UTC day, or a different window, won't reuse stale text. The existing `canadaPath` test call sites need the extra argument.

Tests should pin `canadaFolders` under a guarded zone. Vancouver at 18:15 PDT should give newest = the 6th. Vancouver at 10:00 should cap at the run's UTC day. Plain UTC just after midnight is another case, and so is Tokyo in the morning, where both days fall back a day. A long-past window should end at its own end. A path test should show a 2023 climate file in the folder for 1 January 2024. An end-to-end batch test west of UTC should serve differing files per folder and check that the 17:00 and 18:00 readings are stored, with no hour written twice.